In `webup list` and `pack --dry-run` JSON output, a stored name whose bytes do not decode under the chosen `--names` encoding shows with U+FFFD in "name". Two different undecodable names can then print identically, and a script cannot tell them apart. The JSON should carry the exact stored bytes for such names, so every file stays distinguishable.

Today `jsonFile` takes an already decoded QString. Callers pass `displayName(file.name, names)`, which substitutes U+FFFD for bytes it cannot decode. The stored bytes are gone by the time the JSON is built, so distinct names can collapse into the same text. I'll change `jsonFile` to take the stored QByteArray and the NameEncoding. It will still print `displayName` under "name". When `decodedName` returns nothing, it will add a "nameHex" key holding the lowercase hex of the stored bytes, placed right after "name" so the key order stays readable. I prefer this to having each caller compute the hex itself, because every JSON producer then behaves the same way.

This header needs QByteArray and `core/stored_name.h`. Both JSON call sites have to pass `file.name` directly. The edge case is GBK: a trailing lead byte is dropped without an error, and decodedName now checks the round trip so such a name also counts as undecodable. Tests should pin down three things: no "nameHex" for a clean name, "nameHex" directly after "name" for bad bytes, and distinct output for two names differing only in undecodable bytes.